Today the command-line tool can assemble, analyse and batch-process pictures, but it cannot take an exposure series from the tethered camera. Taking a series needs a manual run of Capture > Setup... in the windows. A camera computer should be able to take one series from a cron job, with `candelux-cli capture FOLDER`, and optionally assemble it right away. The overview and `capture --help` should describe the command.

The help file holds one raw string per command and an overview listing luminance, stats, falsecolor, batch and assemble. `cli_help` maps a command name to its text and returns an empty string for anything else. So a new command needs three things here: its own usage text, a line in the overview, and a branch in `cli_help`. Without them, `capture --help` would print nothing. The options have to match what the parser accepts. `--shutter` takes comma-separated labels as the capture dialog shows them. Without it, the exposures come from autocap.asf beside settings.asf. `--aperture` is refused unless `--shutter` is given, and the text should hint at that. `--assemble` writes FOLDER/<first picture>.hdr, and `--json` applies only together with it. I write the shutter examples in the dialog's own notation (1/1000, 0"5, 2"). A raw string literal keeps the quote marks intact.

Elsewhere, parsing gains a capture case and the options struct joins the command variant. The assemble output is factored into `print_assembly`, so capture can print exactly what assemble prints. A test should check that `capture --help` starts with "usage: candelux-cli capture FOLDER [options]" and exits 0, as the assemble help test does.